Entering a dictionary search box costs too much and can show stale entries. Whenever another client adds even one entry, the next entering reads and sorts the whole dictionary again. When an entry is deleted but the highest identifier stays the same, the deletion goes unnoticed and the deleted caption is still offered. Matching is also inconsistent. The type-ahead, the lookup of an existing entry before a new one is inserted, and the LIKE search each compare captions their own way, and text typed in decomposed Unicode form may not match a stored caption. Entering a box should cost little when nothing or only a little has changed, must notice deletions made by other clients, and every path should match captions the same way.

Today edtSearchEnter asks for the highest DictionaryID in the group through LastEntryID. If that differs from the kept value, it calls ReadEntryList, which pulls every row, builds a collator sort key for each folded caption and stable-sorts the lot. This has three costs. Every entering runs a query even when nothing changed. One new entry means a full reread and resort. A deleted row below the maximum leaves the kept list as it was, even though the header comment claims no program deletes entries. FindEntry works differently: it leans on the database's own case-blind `Caption =` and then folds the captions in C++. That need not agree with the prefix search the type-ahead does on the kept list.

I want a cheap way to know that nothing at all has changed. SQLite's `pragma data_version` gives that, so I'll ask the data module for it as DataVersion. The catch is that data_version does not move for writes made on this same connection. DictionaryEntryFor inserts on our connection, so it has to clear the kept Version for that group before it executes the insert. The next entering then cannot trust a version that never moved.

When the version has moved, one scratch query can return three numbers: the row count of the whole Dictionary table, its highest identifier, and how many rows lie above the highest table identifier seen last time. No program edits a caption, and new identifiers only grow, so rows above the group list's own highest identifier are exactly what was added. ReadNewEntries can append just those and then let the list re-arrange itself. Deletions show up as arithmetic: if the table count is not the old count plus the added rows, something has gone somewhere. Only then do I count this group's entries. Only if that count disagrees with the list do I throw the list away and read it from the start. I considered tracking per-group max IDs or rereading on every version change. The first misses deletions, and the second brings back the full sort I'm trying to avoid. The first entering falls out naturally: Version is empty and both table figures are zero, so every row counts as added, the whole group is read, and the count check passes.

Sorting, prefix search and exact matching move into a separate entry-list type. LocateText then no longer needs a generic column table. It accepts Caption as the search column and returns either DictionaryID or Caption, and anything else raises the same "not found" error as before. FindEntry can go through EntryListFor and the list's equality test, so inserting a new entry and type-ahead agree on what counts as "already there". Text gets composed before storage in DictionaryEntryFor and in the LIKE pattern of OpenDictionaryEntries. That means the caret position after completion must be measured in the composed form of the text left of SelStart, not in the raw text.

The form keeps only the entered box and its group, FEntryBox and FEntryGroup. LocateText looks the list up in FKeptLists and refuses when no box is set. Clearing FEntryBox before the group check keeps a failed entering from leaving the previous box live.

Tests should cover several cases. Another client adds an entry, and it appears after re-entering without a full reread. Another client deletes or replaces an entry, and the list drops it. This client inserts through DictionaryEntryFor, and the next entering sees the new entry even though data_version did not change. FindEntry finds a caption that differs only in case or in Unicode composition. The caret stays in place when decomposed text was typed. Benchmarks for the first entering and for entering after one add should show the cost of each path.